Loading a file fails when its path holds characters outside the narrow C-library encoding. Where the platform kept a wide form of the path, it is lost on the way to the open. Files should open by that wide form so such paths load correctly.

InputFile::Open now passes the narrow path straight to std::fopen in "rb" mode and keeps the returned FILE* in handle_ as an intptr_t. Wherever the platform kept a wide form of the path, that form is probably needed to reach names the narrow encoding cannot express, so a plain fopen on the narrow string can miss the file or fail. I would rather not add conditional wide-character code inside this C-library reader. I'll route the open through a helper in a shared wide_paths header that looks up any kept wide form and opens with it, and otherwise falls back to fopen on the narrow string. Open's contract stays the same: return false on a null stream, otherwise store the handle.

The helper must open in binary read mode, as the current fopen does, and return a FILE* that Stream and the rest of this file can use unchanged. Whatever records the wide form needs a look to confirm that it pairs with the exact narrow string passed here. A test should open a path with non-ASCII characters whose wide form was kept and read its bytes, and check that an ordinary narrow path still opens.